Identifiers that contain break characters such as "-", "/", "(" or ")" are split across lines, and the widest-word measurement used for sizing treats their pieces as separate words. An identifier should stay whole on one line unless it is wider than the line, and the minimum width should reflect that.

Today `TOutput::MaxWortbreite` formats the text and measures every run between characters for which `istWortTrenner` is true. An identifier containing such a character therefore counts as several short words. The line breaker in the other file, `naechsterBruch`, likewise takes any double space, space or soft-break candidate, including one in the middle of an identifier. If the measurement and the breaker disagree, a column sized from the fragments ends up narrower than the whole identifier, and the breaker then has to split it. I want one shared rule, `keinZeilenanfang`, which marks the byte positions where no line may begin. Both places should consult it so that their notion of a word matches. Writing a separate identifier tokenizer inside `MaxWortbreite` would risk drifting from the breaker.

In `MaxWortbreite` I skip a separator at p when `gesperrt[p + 1]` is set, so measurement runs on to the next allowed start. When p is the last byte, that index equals `text.size()`. The breaker's `darfAnfangen` guards with a size check, but here I index directly, so I need to confirm that `keinZeilenanfang` returns a vector covering that end position. In the breaker, allowed candidates come first and all candidates act as a fallback, so an identifier wider than the line still breaks. Tests should check that an identifier with a separator is measured as a single word, that plain text still splits at its separators, and that an over-wide identifier still wraps.